In `GRAVACAO_VENDA::conclui`, saving the NSU to ASAIDAS and the commit that follows are two separate failure branches with identical "Erro ao salvar NSU em ASAIDAS.|" handling. That duplication invites drift. Please tidy it so both failures share one path, with unchanged behaviour.

Today, after the NSU is read from TEMPRESA, `conclui` runs the `update asaidas set i_asa_nsu` statement. If that does not return 1, it sets `falha` from `t.error_text("Erro ao salvar NSU em ASAIDAS.|")`. Otherwise a separate `else if` runs `t.execute("Commit")` and, when that does not return 1, sets `falha` from exactly the same call. The two branches differ only in which statement they check, so I can fold them into one condition joined with `||`.

Short-circuit evaluation keeps the order intact. The commit runs only when the update returned 1, just as the separate `else if` did. If either fails, `falha` gets the same text from `t.error_text` as before. The `if (!falha.empty())` handling after the chain stays as it is. This is purely a readability cleanup, like the `primeiro` lambda tidy elsewhere. A test should pin down three cases: an update failure yields this message and issues no commit, a commit failure yields the same message, and when both succeed `falha` stays empty.